The analysis screen depends on the whole screen registry, and through it on the document, the setting, calculation and ticks screens. That means it cannot be built, reused or tested on its own. It should depend only on the few things it actually asks of its surroundings. The document should still hand it the range and precision texts that a file left waiting.

Today AnalysisScreen keeps a ScreenRegistry& and reaches through it for several things: the pending file texts via registry.document().takePendingAnalysis(), the formula caption from the setting screen, the calculation screen to present, and the picture path proposal. Its text exchange also goes through a whole Equation. analysisTexts fills an Equation passed in, and Document stores a pendingAnalysis Equation that carries terms the screen never uses. I'm narrowing this to a small host interface in analysishost.h plus a value type holding only the three optional texts: start, end and precision. Document's pendingAnalysis and takePendingAnalysis switch to that type.

Document::open builds the texts from the equation's three fields. current() copies them back into the Equation, and the close filter stores the screen's returned texts directly. Each field stays optional, so a file that lacks one still leaves that box alone. ScreenRegistry's obtain now takes a factory, and the registry has to supply the host, which still needs a look. A test should pin down the round trip: open a file, then open the screen, and check the boxes show the file's texts.